The Qt front end repeats the same Latin-1 conversion from std::string_view to QString in several places. MainWindow has its own private copy of the helper, and the dialogs and QtUi spell the conversion out inline. Consolidate this so every Qt file converts text the same way from one place.

MainWindow currently defines a file-local latin1 helper in an anonymous namespace. It wraps QString::fromLatin1 with the data pointer and a size cast to qsizetype. QtUi::message, WritingDialog, GeneratedFilesDialog and SearchDialog write that same expression out inline. The duplicates can drift apart, and the inline form is long and noisy. I am moving the helper into a shared platform header, platform/qt/QtText.h, so the Qt code already under platform can own it. MainWindow then drops its private copy and includes that header, and the call sites keep the name latin1, so they do not change. A per-file static would keep the duplication, and a free function in MainWindow.cpp cannot be reached by the other files.

The other files need the include and a switch to latin1(...). QtUi.cpp also calls fromLocal8 for message text. That is a different encoding path and I am leaving it as it is. The shared helper has to live in namespace qavn, or be visible to code in it, so that unqualified calls still resolve. I also need to check for any leftover definition of latin1, because two definitions with the same signature would clash or make calls ambiguous. A test should check that a non-ASCII Latin-1 byte such as 0xE9 becomes U+00E9, and that an empty view or one containing embedded NULs keeps its exact length.